The fuzz check for HexToDecimal is longer than it needs to be: it scans characters by hand and tracks parse results in branches that can never differ. Its header also promises "never beyond 32 bits", which the check does not test. I want a shorter harness, in the same style as the other hex fuzz checks, whose comment states exactly what it verifies.

Today check() asserts that any value is non-negative. It then walks the text by hand to decide whether it is non-empty upper-case hex. For such text it parses with toULongLong only when the size is at most 16, keeps an ok flag, and splits the expectation in two: equal to the parse when the result is at most 0x7FFFFFFF, absent otherwise. For 1 to 16 upper-case hex digits, toULongLong always succeeds, because sixteen digits fit in 64 bits. So ok is always true there and its branching adds nothing. Text longer than 16 digits is never compared, and I keep it that way.

I will express "plain" as a static anchored QRegularExpression allowing one to sixteen digits in [0-9A-F]. That matches the hexPairs pattern the hex2ascii harness is moving to and folds the size limit into the pattern. I will parse without the ok flag and collapse the two checks into one. If a value comes back it must equal the parse. If none does, the parse must exceed 0x7FFFFFFF. The non-negative check becomes a single FUZZ_CHECK. I will rewrite the header to say an error comes back beyond 31 bits, which is what is actually checked. I will also swap the anonymous namespace for a static function to match the sibling harness.